After the settings dialog is accepted, the main window can go on showing invoice data and the buyer's name and address from before the dialog opened, even though the dialog may have stored changes to them. Users should see what is actually stored, and any unsaved edit should be asked about before it is dropped.

Today openSettingsDialog saves the invoice, runs SettingsDialog, and on acceptance only refreshes the window title and the enabled state of the widgets. The settings dialog can edit customers and may also write to the invoice in the form, so the form, the buyer block and the invoice table can go stale. I follow the same pattern I use after the payment import, the Kronel import, the copy dialog and the reference number dialog. I record storedInvoiceState() before the dialog opens and call followStoredInvoice(before) after it is accepted. That brings the form in step with what is stored and asks before an unsaved edit is dropped. A plain reload would silently discard such an edit, which is why I don't use one.

The customer needs separate handling. followStoredInvoice probably reloads only when the stored invoice itself differs, and a customer edit leaves the invoice record as it is. So I look up the customer by m_mainModel->invoice()->customerId through m_registry->customerById and call loadCustomer, passing nullptr when the customer no longer exists. Then I update the invoiceTableView viewport so any cached text is repainted. A test should check that renaming the form's customer in settings shows up in the buyer fields. It should also check that deleting that customer clears them, and that a cancelled dialog leaves the form untouched.